The bitmap tests, like the rest of the sources, don't follow the project's formatting style. Some structs and loop bodies are squeezed onto one line. This test file should be brought in line so it reads consistently with the other files and formatter runs leave it alone.

The Bitmap test file has two spots that break the house style. The local Case struct in RowsArePaddedToFourBytesAndStoredBlueGreenRed is declared on one line with its width and stride members. The inner loop in AccessOutsideIsHarmless puts its EXPECT_EQ on the same line as the for. Other sources are getting the same treatment. Short functions like the TBitmap constructor and the GetRValue family get expanded onto several lines. Inner loop bodies like the one in Fill get their own line. Trailing comments drop to a single space before the slashes. So this file should follow the same rules rather than keep the compact forms.

This is layout only. The members, the loop bounds and the expected values stay exactly as they are, so no behaviour or assertion changes. No new test is needed. The existing bitmap tests only need to build and pass as before. The one thing I should confirm is that the other test files get the same reformatting, so the style stays uniform.